Setting the desktop wallpaper fails on GNOME releases whose background schema has no "picture-uri-dark" key, such as GNOME 41. We always set that key, gsettings refuses it, and the user gets an error even though the picture could have been set. Only the keys the running desktop actually has should be written. A related problem is how wallpaper files are kept in the data folder. When the desktop refuses partway, we delete the new file, but the desktop may already point at it. The old picture should go only once a new one is in place.

The GNOME back end of TCommandWallpaper runs gsettings three times against org.gnome.desktop.background: picture-uri, picture-uri-dark, then picture-options 'centered'. GNOME 42 has all three keys. On GNOME 41 the schema lists color-shading-type, picture-opacity, picture-options and picture-uri, with no dark variant. There the second call fails, Apply returns false, and the user sees an error. By then picture-uri has already been written, so the desktop has probably switched pictures while we report failure.

The fix I want is to ask gsettings which keys exist before writing anything: "list-keys org.gnome.desktop.background" first, then set picture-uri, then set picture-uri-dark only if it appears in that list, then picture-options. Another way would be to keep all three calls and ignore a failure on the dark key. That would also swallow real failures, and it depends on gsettings's error text or exit status, which I'd rather not read. Asking is one extra process per wallpaper and says directly what the desktop supports. Behaviour on GNOME 42 does not change apart from the leading list-keys call.

The file handling has the same partial-success problem. Today a refusal deletes the newly written file from the data folder and keeps the old one. But the desktop may already reference the new file, as the GNOME 41 case shows, and deleting it could leave the desktop pointing at nothing. So on failure I keep every file. The previous picture is removed only after a later Apply succeeds. That means the folder can hold two files after a refusal, and the first command test's expectations change from one file to two. In the gsettings failure case, one file now remains instead of none. The "Information" path at the end of that test also ends with two files instead of one. I need to check the remove path and that branch in the form code so the count matches what actually happens there.

To test the schema probing, the fake gsettings on PATH has to answer list-keys. I'll give TFakeTool an optional output string that the script prints with printf '%s' before it exits. The default is empty, so other fakes are unaffected. ShellQuote already handles the path, so it can quote the output too, which holds several lines separated by newlines. The existing GNOME test passes GNOME 42's three keys and expects list-keys as the first call.

A new test should drive the whole command on a GNOME 41 key list. It sets two different pictures from a zip one after the other. After each, exactly one file should be in the data folder, and the two must differ, which shows the old one went once the new was applied. No prompts should appear. Across both rounds the recorded gsettings calls should be list-keys, set picture-uri with the file's URI, and set picture-options 'centered', and picture-uri-dark should never be set.

One edge case is the URI form. The existing test pins the escaping, with %20 for the blank and a backslash-escaped apostrophe inside the single-quoted variant. For real data-folder paths I'll build the expected value from QUrl::fromLocalFile with FullyEncoded, wrapped in single quotes by a small helper. Those paths have no apostrophe, so plain quoting is enough there. Edge cases like an empty list-keys answer, or list-keys itself failing, still need a decision in the back end. Failing is probably the right answer, since it means the schema is missing.